The painting-class streaming in the platform layer reaches up into the raster module: it includes the PNG picture class, publishes that class's Data, and registers the PNG and JPEG file formats itself. Meanwhile the PNG module also registers itself before main through a static initializer, and the command-line tool names both register functions just so the linker keeps them. Registration is scattered, guarded by ad-hoc flags, and its order is hard to follow. I want the platform to stop depending on the PNG class. I want one library start-up that runs every registration once, in a clear order. PNG and JPEG picture data must keep loading and saving exactly as they do now.

Today this file does three jobs. It publishes Font, Pen, Brush and the binary Data of TBitmap, TJPEGImage and TPicture. It also publishes TlxPngImage's Data through ReadPngData, which accepts either the bare PNG file or a 32-bit count in front of the signature. Third, RegisterGraphicFileFormats calls RegisterPngImageFileFormat and RegisterJPEGImageFileFormat. RegisterGraphicsProperties guards itself with a static Done flag and calls that format registration first. The PNG module has its own Registered flag and a namespace-scope constant that registers it before main. So the same work is triggered from up to three places, each with its own guard, and a platform file includes raster/lx_pngimage.h.

The real cause is that nothing owns start-up, so every module protects itself and reaches into its neighbours. I could drop only the include and leave the PNG module's static initializer to do the work. But that keeps initialization order implicit, and the tool already shows the linker can discard such a module. Instead there should be one start-up list that calls plain, unguarded Register functions in dependency order. The PNG step must come after RegisterGraphicsProperties and the JPEG format, because it adds itself to TPicture's formats and publishes a property on a TGraphic subclass. With that in place I remove the Done flag, RegisterGraphicFileFormats, and the PNG publication from this file. The JPEG format becomes its own start-up step.

The PNG module still needs the strict reading rules this file implements. So ReadCounted, WriteCounted and LoadWhole move out of the anonymous namespace. They become ReadCountedPictureData, WriteCountedPictureData and LoadWholePictureData, declared in graphics_registrations.h with forward declarations of TGraphic and TStream. Bitmap and JPEG keep using them under the new names. ReadPngData moves, logic unchanged, into the PNG module and calls the exported helpers. It keeps its signature table locally, because kPngSignature and Remaining are private to this file; there it computes the remaining bytes as Size minus Position. HasPicture is also private here, so the PNG side gives its own has-data test, !Empty(). I should check that this matches what HasPicture decides for a PNG image.

For edge cases, the counted-PNG test must stay exact. It needs at least 12 bytes, first 4 bytes not the start of the signature, and the full 8-byte signature at offset 4. Shorter input still takes the whole-file path. Loading whole data into a temporary TlxPngImage before Assign must stay, so that trailing bytes raise EInvalidGraphic without changing the target. Now that the guards are gone, calling a Register function twice is no longer harmless. The start-up state check is what prevents a second run.

Other code needs updating too. The header comment no longer promises lazy registration or TlxPngImage. The PNG header should say its function publishes Data. The PNG module's static initializer goes away. The tool calls the start-up instead of the two register functions. The old comment said the graphics properties run "the first time form data looks a class up"; that lazy lookup path probably still calls RegisterGraphicsProperties somewhere, and it needs a look so it doesn't register twice.

Tests should pin down several things after start-up. The "png", "jpg" and "jpeg" formats resolve. TPicture data naming TlxPngImage round-trips. A count-prefixed PNG loads. A PNG followed by extra bytes raises EInvalidGraphic and leaves the existing image intact. TBitmap and TJPEGImage counted Data behaves as before, including a count that disagrees with the bytes present. A second call to the start-up changes nothing.